When `flexel conjugate --words-from` gets no words at all, such as blank or whitespace-only standard input, it ends without reporting anything. When the path given is a directory, the error is unclear. Both cases should fail loudly with a clear message and a distinct exit code, so that scripts notice.

Today RunConjugate reads the word source and runs each word through the conjugate lambda. If nothing comes through, it calls writer->End() and falls through to the success path. An empty batch, for example input holding only blank lines with CR/LF, is indistinguishable from real work. For a directory path, the file open is probably the only check. A directory can open without a stream error on some platforms, so it either fails with "cannot be opened" or reads as empty, and neither tells the user what went wrong. I'll count words inside the lambda, which sees every source, and throw NoResultError("no words to conjugate") after End() when the count stays zero. For directories I'll check std::filesystem::is_directory with an error_code before opening, so a missing path still reaches the existing open failure, and throw FileError "<path>: Is a directory".

The test should pin both cases. Whitespace-only stdin must give exit 1, empty stdout and the exact stderr line. Passing kData as the words file must give exit 3 and the "Is a directory" message. Both codes need checking against the error mapping.